Previewing a SELECT from the SQL designer puts the user's data connection into read-only mode for each statement and then takes it out again. On SQLite, setting and clearing that mark makes SQLite prepare every statement on that connection anew, which slows the rest of the session. Previews must still never change data, but they should leave the data connection alone.

Today SelectPreview::open calls beginReadOnly on mData before running the statement, and close calls endReadOnly. On SQLite that means PRAGMA query_only = 1 and then = 0 on the user's own connection. Each toggle makes SQLite prepare every statement of the session anew. On PostgreSQL it is a read-only transaction that gets rolled back, and that requires the caller not to be in a transaction already. I will give the preview a connection of its own instead. The first time it is needed, a private reader() clones mData into mReader and marks it once. After that, each statement only brackets its query with a begin and an end. The DdlDialect interface splits accordingly into markReader, beginRead and endRead. On SQLite the mark is set once and the per-read calls do nothing. On PostgreSQL markReader does nothing, and each read is a read-only transaction that is rolled back.

I could keep the toggle and cache prepared statements instead, but that still marks the data connection, and a dedicated session is simpler. Because the reader lives as long as the preview, TFSQLAux has to hold a SelectPreview (a unique_ptr with an out-of-line destructor) rather than make a new one for every preview. Between statements the reader must hold no transaction and no lock. The header comments need rewording. Tests should check that a write inside a preview fails on both backends, that the data connection stays writable afterwards, and that a second preview reuses the same session.